ID3v2 tags inside WAV files (the "id3 " chunk) and in FLAC files come out incomplete. A tag with an extended header, or one whose UTF-16 text lacks a BOM, loses frames, so fields such as title, artist, composer or genre go missing. MP3 files with the same tag already read correctly. The same tag should give the same fields whatever container holds it, and a tag with damaged frames should be reported as unreadable. Otherwise WAV and FLAC users see silently dropped metadata.

Today only `ReadMpeg` runs `RereadLeadingTag` before `ReadId3v2`. That function seeks to 0, reads `completeTagSize()` bytes and rebuilds the frames that TagLib drops behind an extended header or in BOM-less UTF-16 text. `ReadFlac` and `ReadWave` hand TagLib's tag straight to `ReadId3v2`, so they keep the losses. The rereading logic isn't MP3-specific. Only its hardcoded seek to 0 ties it to a leading tag. So I'll give it an offset parameter, rename it `RereadTag`, and adjust the header comment.

Rather than repeat the reread-then-read pair in three places, I'll add a small helper that takes the offset, rereads, pushes "ID3v2 (damaged frames)" on failure, and then calls `ReadId3v2`. MPEG and FLAC pass 0. For WAV I need the position of the tag inside the "id3 " chunk, which TagLib doesn't expose. I'll walk the RIFF chunks myself. I start at 12, read 8-byte headers, take the little-endian size, and pad odd sizes by one. I match "id3 " or "ID3 " and return position + 8. If the headers run out, I return -1, and the helper then skips the reread and still does the plain read. As a further guard, `RereadTag` already returns true if the bytes don't start with "ID3", so a wrong offset degrades to TagLib's result and is never reported as damage.

For the test, I'll reuse the extended-header case for both v3 and v4. I'll build the same tag once and write it both ahead of MP3 audio and as an "id3 " chunk appended to an existing WAV. The chunk gets a padding byte when the tag size is odd, and the RIFF size gets patched. Both files must yield all seven fields with nothing unreadable. That pins the offset lookup and the padding arithmetic.